After a backup the archives are the only copy of the user's files, so each category archive is read back from the medium before it counts as written. Today that read-back only checks the archive's listing: the right names, sizes and number of files. A card that returns different bytes but still yields the same listing passes. The read-back should also require that the medium returns exactly the bytes that were written, in count and content. The test should prove that a mismatch in either is rejected.

Right now `_sf_archiver_zip_verify_category` takes the archiver, a category and the list of `SfArchiverZipStored` entries that were packed. It reads the archive back through the decrypting input and compares the listing, in any order. The test covers missing, extra, renamed, resized and duplicated entries. Nothing compares the data itself. The entries' data is not inflated again, so corruption that leaves the central directory readable can slip through. Inflating every entry is one option, but it is slow and only checks what the reader reaches. Comparing the whole plain stream is cheaper and more complete. I'll have the writer record the plain size and a CRC-32 when it closes, in an `SfArchiverZipChecksum`. The read-back then reads the plain bytes to their end and must match both the size and the CRC.

The verify function therefore gains a `written` checksum parameter. In the test I compute it with a helper, `_sf_archiver_zip_checksum_category`, run on the freshly written archive with the same password. The lambda captures the checksum by reference, so I can change it between calls.

The test has to pin down four cases. First, the correct listing with a CRC that is off by one bit must fail. Second, the correct CRC with a size one too large must also fail. Both cases isolate one field each, so a check that compares only one of them would be caught. Third, the log should mention the CRC-32 mismatch ("of CRC-32"), so the diagnosis stays readable. Fourth, restoring the intact checksum must verify again. That shows the failures came from the checksum and not from leftover state. The existing listing checks keep passing the intact checksum unchanged. The verifier's `add` and its queue also need to carry `written`.